Saving and loading games does not work yet. The quick save, the selection load and the debug hot keys for quick save and load only report that the service is missing. Games need working save and load, along with save thumbnails and persistent system data, so that progress survives between sessions.

Right now the controller answers save and load requests through ServiceNotAvailable, which only reports to the developer and lets the game go on. The debug key '3' checks whether the debug quick-save file exists and then reports the service as missing, and key '4' does nothing except report. I want a single save service owned by the controller, held in saves_ and bound to the game interpreter only, because saves capture the game thread's state and not the system script's. I declare saves_ beside gameScript_ so the destructor can write system data while the game script still exists and reset saves_ before gameScript_. The saves_ object is created in MakeInterpreter when there is no parent. If setup fails afterwards, saves_ has to be reset too.

QuickSave and SelectionLoad both finish in BackToGame with a notice label, "*OnQuickSave" or "*OnSelectLoad", and an empty label when the save or load fails. SelectionLoad returns early if the selection save is missing or the confirmation box is not answered with 1. The virtual files also need a "$$$saveimage" name for thumbnails. Tests should cover the destructor order, a failed quick save getting no notice, and a declined selection load.